Inserting lines and deleting lines in the terminal each repeat the same check for whether the cursor is inside the scrolling region, and the same arithmetic for how many rows run from the cursor to the region's bottom. The two copies can drift apart, so a fix to one could silently miss the other. Both operations should share one definition of the affected span, while their visible behaviour stays exactly as it is now.

Right now `insertLines` and `deleteLines` both start by bailing out when `count` is zero or when the cursor is outside the scrolling region on any side: above `region.top`, below `region.bottom`, left of `region.left` or right of `region.right`. After the `full` flag is set, each then computes `height` as `region.bottom - cursor.y + 1u`. The bounds test is written identically in both places but kept separately, and that is the maintenance risk. If someone fixes one bound in one function and forgets the other, insert and delete would start disagreeing about edge positions.

I'll pull this into a single static helper that takes the cursor and the region and returns the number of rows from the cursor down to the bottom, or zero when the cursor is outside the region. Returning zero for "outside" works because a cursor inside the region always yields at least one row, so zero can't be confused with a real span. That lets each caller do one early return, `count == 0 || height == 0`. I prefer this to a boolean predicate plus a separate height calculation, because that would still leave two things for callers to pair up correctly. All comparisons stay inclusive exactly as now, so a cursor sitting on `region.bottom` still gives a height of 1.

The rest of each function stays unchanged: `full`, `n = std::min(count, height)`, and the tracked pins. Tests should pin the boundaries for both operations. A cursor on the top, bottom, left and right edges should still act. A cursor one past any edge should do nothing. A count of zero should do nothing. A count larger than the span should clamp to the rows left.